Writing a precomputed key or tag into CBOR output should cost only a few moves, since its length is a compile-time constant. The helper that does it may still be emitted as an out-of-line call, which costs more than the copy. It should always inline, because serialization is a hot path.

Right now `write_encoded` is a plain function template. It takes a `std::array<char, N>` holding a key or tag that was encoded ahead of time, for example `tag_value`, and hands it to `CborWriter::raw_bytes` as a byte span of length `N`. Because `N` is a template constant, the copy can shrink to a handful of stores once `raw_bytes` is inlined into it. That only pays off if the helper itself is inlined at each call site. A template is not an inlining hint, and the compiler may keep a separate instance per `N` and call it, with call overhead larger than the work.

I'll mark it `[[gnu::always_inline]] inline`, which forces the decision, and update the comment to say why. I'm not changing `raw_bytes`. That attribute is GNU-specific, so I should check that the compilers the project builds with accept it. Behaviour stays the same, so the existing serialization output tests already cover correctness. Only a codegen or benchmark check would show the inlining.